The source formatting is inconsistent. Some one-line function bodies are expanded over three lines, and some calls are wrapped even though they fit within the column limit. Other calls overflow that limit. The whole code base, including the about dialog, should follow the project's formatter style consistently. That keeps diffs clean and makes a format check pass.

In the about dialog, `infoText` and `buildLine` each span three lines although their bodies are single return statements. The `CHyperLinkStatic` construction for the web link breaks its arguments after the `QUrl` argument, where the formatter would instead break after the assignment. Nothing about behaviour is wrong. The layout simply disagrees with what the formatter produces under the current style. It probably allows short functions on one line and packs arguments up to a wide column limit. I see the same pattern elsewhere: `dirPath`, `ApplicationDirectory`, `IsOcrAvailable`, `showError`, `outputKey`, and several `addCommand` calls. So this is a tree-wide reformat, not a hand edit to one file.

The right approach is to run the formatter over every source and test file in one pass rather than touch lines manually. Manual edits would drift again. The edge case is that the output must be purely whitespace, leaving tokens, string literals and macros such as `__DATE__` untouched. No test needs to change behaviour. The existing tests, for example the ones comparing `errorText` strings, should still pass unchanged, and a formatter dry-run check is what pins this down.